Right-clicking a folder in the left-hand folder tree of the manage view doesn't behave like a normal file manager. Right-clicking an item that isn't selected should first select that item, then show a context menu for it. The menu should stay open until the user picks something or dismisses it, for example with Escape. Dismissing it must not change anything on disk. Users expect the menu to act on the folder they clicked, not on whatever was selected before. This behaviour should be covered by an automated test that drives a real right mouse click.

The tree tests already cover label-edit renames, and they use helpers like Fill, Open, FindPath, Pump and RunHostCommand to drive the tree view. What's missing is the right-click path. A tree view's default right-click doesn't move the selection by itself. If the tree control doesn't handle it, a menu would target the previously selected folder, or there would be no menu at all. I still need to check how the tree control handles NM_RCLICK or WM_CONTEXTMENU. The intended behaviour is to hit-test the click point, select that item, and then run TrackPopupMenu modally at the cursor.

To pin this down, the test needs a real right click rather than a synthesized message. That's because the modal menu loop and the selection change both depend on genuine input. I'll use xdotool through RunHostCommand. It moves to the centre of the docs item rect, converted with ClientToScreen, waits briefly, and clicks button 3. Beforehand I select "other", so that a passing result proves the click moved the selection to "docs".

A thread timer callback polls for a visible window of the menu class, "#32768". When it finds one, it calls EndMenu and counts the close, so the modal loop ends without choosing a command. The timer keeps firing inside the menu's own loop, so this works while the menu is open. The callback kills its own timer on the first visible menu, which keeps menusClosed at exactly 1. Because the callback can count only one close, asserting 1 is no stronger than "at least one"; it proves the menu appeared and stayed open until it was closed. The wait loop gives up after 5 seconds so a missing menu fails instead of hanging. Finally, I check that the docs folder still exists, since dismissing the menu must not trigger anything like a delete.